The backlight brightness sweep has no test for a level write that the registry refuses. The simulated registry currently accepts every value write. Because of that, we cannot check what the station does when the object store fills partway through a sweep. We want to confirm one outcome. When a write fails, the sweep stops at once. The log reports "Brightness:FAIL". No prompt appears. There is no further pause or event. The driver keeps the last level it was given.

In the simulator, RegSetValueExW stores the value, marks the registry changed and traces the call with ERROR_SUCCESS. It only fails on a bad handle or bad parameters. So the sweep's error path for a failed level write is never exercised. I'll give the Registry a fault knob that the test drives through fillStoreAfter. When the store is full, RegSetValueExW returns ERROR_OUTOFMEMORY. It also leaves the old value in place, skips changed(), and still records the call in the trace with the real return code. That lets the test find the refused write. I gate this through admitWrite and a counter, where -1 means never. I chose this over making the key unwritable because the existing missing-key test already covers that failure. A store that fills after N writes lets me choose exactly which step of the sweep fails.

The test is parameterised over three cases: 0 (the very first write), 4 (a step on the way down) and 13 (a step on the way up). In every case it expects no message boxes and a log of exactly "Result\r\n\r\nBrightness:FAIL\r\n". It expects N+1 RegSetValueExW calls, with the last one returning ERROR_OUTOFMEMORY. It expects exactly N Sleep calls and N SetEvent calls, which proves nothing follows the failure. When N > 0, it checks that the stored backlight value equals the last successful write. If the sweep code doesn't already stop on a failed write, it will need fixing. That still needs a look.